The rename benchmark should not depend on how the machine happens to be set up. Today it may resolve the MKVToolNix tools from the user's real installation or settings, which makes runs non-reproducible. It should start from a known, cleared tool-path state, like it already does with the data folder.

The benchmark already isolates itself. It installs scripted dialogs and points the app's data folder at a fresh QTemporaryDir through TAppPaths::SetDataFolder before it builds fixtures and drives TFormRename. Where the MKVToolNix executables come from, though, is still left to whatever global state the tool-path code sets up. That is probably the program folder or a stored setting on the developer's machine. Timings and behaviour can then differ between hosts, or pick up a stale path.

The fix is to call SetToolPathsFromProgramFolder with an empty QString right after setting the data folder and before any fixture is built. That resets the tool paths explicitly, the same way the data folder is reset. It needs the MKVToolPaths.h include. I still need to check what an empty folder means in that function. I expect it clears the paths or falls back to the search path, but if it asserts on empty input this would break. A quick run of the benchmark with the default N is enough to confirm that fixtures still build and the renames still happen.